A table's Connect text comes from the form document and is handed to the ODBC driver manager almost unchanged once the "ODBC;" label is taken off. So a document can make the process load any library file by giving DRIVER as a path. It can also make it read a file through FILEDSN or write one through SAVEFILE. Opening such a connection should fail with the usual invalid-argument error (3001), and the message should say what is refused and what to use instead. Data sources (DSN=) and drivers registered in odbcinst.ini by name must keep working as before.

Connection::open checks only that the text begins with "ODBC;" (isOdbcConnect). It then sets up the environment, keeps a redacted copy for error texts, and passes the remainder on. Nothing looks at which keys the string uses or at their values. The driver manager therefore acts on DRIVER, FILEDSN and SAVEFILE exactly as the document wrote them.

A substring search for "DRIVER=" or "FILEDSN" would be fooled by braced values. PWD={x;FILEDSN=y} is one part, not two, so a search would refuse it wrongly. Other spacing or casing could also slip past a search. Instead I will split the string into KEY=value parts in order and expose the splitter as connectParts, because other code may need the same view. The splitter works like this:
- A part with no '=' before the next ';', such as a label or an empty part, is kept as a key with an empty value, and only if it is non-empty after trimming.
- Blanks after '=' are skipped, and if the value opens with '{' the part ends at the first ';' after the first '}'. An unclosed brace runs to the end of the string.
- Keys and values are trimmed, and braces on values are kept.

The check walks these parts and compares keys without regard to case (text::equalsNoCase). It strips one pair of outer braces from the value, then refuses a DRIVER whose value holds '/' or '\', which names a library file rather than a registered driver. It refuses FILEDSN and SAVEFILE whatever their value. The messages escape the literal braces for fmt. Quoting the DRIVER value in the error is acceptable because it is a path, not a password. The check runs on connect.substr(5) before any Connection or environment exists, so a refused string costs nothing.

The header needs declarations for both functions, <utility> for std::pair, and an updated top comment that says the text is passed on unchanged except for these refusals. Tests should cover these cases:
- DRIVER={PostgreSQL Unicode} and DSN=name still open.
- DRIVER=/some/lib.so, DRIVER={C:\x\y.dll} and lowercase filedsn= or savefile= each raise 3001.
- PWD={a;FILEDSN=b} is not refused.
- connectParts keeps the order of parts, keeps braces on values, and handles a trailing ';' and a part with no '='.